Every found file carries its created and modified times as preformatted "YYYY/MM/DD HH:MM" text, fixed at search time into small arrays that silently cut longer texts. The times should instead be kept as the file's actual moments and turned into local-time text only when a row is displayed. Sorting and comparing by time then works on real values, and nothing gets truncated. The delete tests have to keep building rows once the row constructor stops taking time strings.

The delete tests build rows in three places: the fixture helper that creates a real file and returns a row, the bulk test that removes rows across a large list, and the confirm-text test. Each one calls ResultRow with a path, a size and two time strings, usually empty, sometimes "2024/01/02 03:04" and "2024/05/06 07:08". None of these tests reads the times. They care about paths, sizes, selection order and the confirm message. Once ResultRow stores two FileStamp values instead of the char arrays and its constructor takes FileStamp with defaults, those string arguments stop compiling.

I could pass explicit FileStamp values to mirror the old dummy dates. That would add noise and suggest the times matter to deletion, which they do not. So I drop the two trailing arguments and let the defaults apply: ResultRow(path, size) and emplace_back(path, size). This keeps the tests focused, and these delete tests need nothing else. Time formatting gets its own coverage elsewhere, where CreatedText and ModifiedText are compared against FileTimeText of the stamps' seconds. The existing delete assertions still pin down what they did before: which rows go, the survivors' order, and the confirm text naming '/src/a.obj', whose path bytes do not change.